The reader now shows real content: the introduction text, a bar built at start-up, a loaded font, and articles opened from lists. Shutting down only releases the pictures and pressed-button state, so these resources outlive the program. Shutdown should release everything the reader acquired.

At present shut_down prints "Closing down...", frees the pictures up to the cursor and the pressed buttons, and then closes the module library if one of the AHI modes is set. That was enough while start-up passed nullptr callbacks to upload_all_pictures and interaction only waited for a close request. Now the upload is given made_a_bar and load_font, and the introduction renders text. The interaction loop can also leave with an article still laid out, for example on esc or when GetInput fails. Nothing releases these.

I'm adding free_article_data first, so the article's resources go before the pictures they may refer to. Next come the existing picture release, then free_bar, the pressed buttons, and free_font last. This order probably matters because text may reference the font. Start-up can fail partway, so each free function probably needs to tolerate data that was never created; I still need to check that. A test should start the program and quit it from the intro, from an open article and from a list. It should also cover an early failure, and confirm that shutdown completes without double frees.